The resource-section tests confirm that icon 202 and the bitmaps come back from the toolkit as their original files. Nothing yet checks what Windows itself shows for the test program, though. I want a test that proves the executable carries exactly one icon group, and that the large icon Explorer draws for the file is that group's 32 × 32 image.

The existing tests read resources through the toolkit and compare the rebuilt files, including both images of icon 202, against the originals. That shows the data is stored correctly, but not that the shell picks it up. The shell uses the first icon group as the file's icon, so a stray extra group or a wrong ordering would go unnoticed. I'll add a test that gets its own path with GetModuleFileNameW and checks two things. First, ExtractIconExW with index -1 reports exactly one icon. Second, extracting index 0 as a large icon succeeds. I'll then read the icon's size from GetIconInfo.

I measure the width of hbmMask rather than the colour bitmap. hbmColor can be null for a monochrome icon, and the mask's height is doubled in that case, while its width is not. The expected width of 32 assumes the shell's large icon size is 32, which is probably true only at default DPI, so I should keep that in mind. The test must free hbmColor (only if present), hbmMask and the icon itself. The file needs windows.h and shellapi.h ahead of gtest. The test target probably also has to link shell32, which still needs a look in the build files.